The C++ sources are not formatted to one consistent style. Long calls wrap in different ways from file to file. Continuation lines are aligned to different columns, and trivial bodies are sometimes spread over several lines. This makes diffs noisy and reviews harder. The code in TSQLConnection::open and StartTransaction, along with the related Firebird helper code and the tests, should follow a single formatting style. Behaviour must not change.

In TSQLConnection::open, the DPB builder call breaks after the DPB enum and pushes nullptr, 0 onto a deeply indented line. The attachDatabase continuation arguments are indented one column further than the first argument of that call. In StartTransaction, the return of FbTransaction runs past the line limit the rest of the code seems to keep. Other files have the same problems: empty constructor bodies written as separate braces, short one-statement functions spread over four lines, and openCursor calls wrapped unevenly. The cause is hand formatting with no single rule, not any logic fault. I could fix only the lines in this file, but the aim is a uniform style. So I apply the same rules everywhere they reach. When an argument list does not fit, I break after the first argument or after the opening parenthesis, and align the nested call under it. Trivial bodies collapse to braces on one line. Continuation arguments line up with the first argument after their opening parenthesis.

The edge cases are lines where rewrapping could move a token into a different expression. I keep every argument and its order exactly as it is, including the static_cast on tpb.size(). In one test, the concatenated procedure text would not fit inside the execSql initializer list. I pull it into a local QString so the literal pieces stay readable. The SQL sent must be byte-for-byte the same. No new test is needed. The existing connection and query tests should still pass unchanged, and a rebuild should show no behaviour difference.